The panel test file and several other test and store sources have drifted from the project's formatting style. Long calls and initializer lists run well past the column limit, closing namespace comments and trailing comments are spaced inconsistently, and brace initialisers sometimes carry a space before the brace. Running the formatter over these files produces a large diff, so every later edit also picks up unrelated whitespace noise and is harder to review. Bring these files in line with the formatter's output without changing what any test checks or how it behaves.

The panel tests currently mix hand-formatted lines with the formatter's style. Some lines are very long: the `QCOMPARE` calls around `deletedTitle`, the `QTRY_COMPARE_WITH_TIMEOUT` on `shown()`, the `QVERIFY2` in `runningSummaryEqualsARecount`, and the `emptyHints_data` rows with their long English and Korean hint strings. The anonymous namespace closes with `} // namespace` where the style wants three spaces before the comment. `Item {"c1", "nice video"}` has a space before the brace. The comment after `stage.setCalm(true)` is padded to line up with the one above it. Nothing here is wrong at runtime. The problem is only that these files are not a fixed point of the formatter.

The cause is probably that these lines were written or edited without running the formatter, so the drift built up across several test files and the store code. My fix is to run the project's formatter over the affected files and accept its output. I will not hand-wrap lines to taste. The other files in the same set get the same treatment: the scan tests, the window question tests and the store helpers `fullStats` and `fullDaily`. The point is to make the tree consistent, not just this one file. Reformatting by hand would recreate the same problem the next time someone runs the tool.

Some of the results look odd, and I should accept them rather than fight them. The first `PanelFixture::post` record in `protectedCommentStaysOutAtEveryFloor` has eleven fields, ending in two `false` values and `300`. It cannot fit on one line, so the formatter puts each field on its own line, while the shorter records beside it stay on one line. In `log()`, the `.endsWith(...)` chained onto a lambda call inside `QVERIFY` is split with the lambda body on its own line. In `fullStats`, the formatter does the opposite and packs more of the initializer list onto the first line. I will leave all of these as the tool produces them. Nudging them by hand would just cause churn on the next format run.

One edge case is the non-ASCII literals, such as the Korean hints and titles. The formatter probably measures width in a way that differs from how the text looks on screen. So some Korean lines may sit near the limit or get wrapped differently than expected. That is acceptable as long as the literal contents do not change. I need to make sure no string, number or argument order moves during the reflow. In particular, the string literals in `deletedButton`, `log`, `flaggedAfterScan` and `emptyHints_data`, and the timeout `10000`, must stay exactly as they are.

Because this is a whitespace-only change, the macros need a quick check. `QCOMPARE`, `QVERIFY2` and `QTRY_COMPARE_WITH_TIMEOUT` take their arguments through the preprocessor, and a line break inside a macro argument list is harmless. The wrapped `QTest::newRow(...) << ...` chains in `emptyHints_data` still stream the same four values in the same order. The tag lines such as "nothing scanned" keep their names, so data-driven rows still report under the same labels.

What should pin this down is the existing test suite, not any new test. The panel, scan, window question and store tests should build and pass exactly as before, with the same row names and the same compared strings. Beyond that, running the formatter in check mode over these files should report no changes. That is the real acceptance criterion, and it guards against the drift coming back.